The engine cannot load uncompressed volume DDS images, so curl noise cannot be built from an 8-bit volume texture on disk. The driver's image loading should accept such volumes wherever images are loaded, so curl noise can come from an authored volume file.

Right now createImageLoaders registers only the HDR and PNG loaders with the video driver. The driver owns them and asks the most recently added loader first. A volume DDS file therefore never reaches a decoder that understands it, and loadCurlNoiseFromImage cannot get a volume out of the driver. To fix this I create the DDS volume loader next to the other two and register it with addExternalImageLoader. Because it goes in first, HDR and PNG are still asked before it, so their priority stays the same. I drop my reference to it just as I do for the other two. The manager slot still holds hdrLoader and nothing else, and I leave that alone.

The tests should cover the curl values built from an 8-bit cubic volume, with coordinates wrapping around. Loading should be refused for 32-bit, non-cubic and missing files. A truncated file must make zeDecodeDdsVolume return null instead of reading past the end of the data.